Today the options window works from a central list of options that names each page's variables by property name and stores the range separately. Each option should instead be stated once, by the page that owns it, with its range. The options window and the settings file's "opt" section should then read that same per-page list. This stops the two from drifting apart.

Right now the options window walks a global OptionRows() table. Each entry carries a page index and a variable name. The window reaches the value through QObject properties via the Variable() helper, or through a panel lookup for PanelShown. It also sets the spin boxes' ranges from the table. So the frame names every page variable by string, and a row whose property is missing just goes silent because the QVariant is invalid. Since OptionRow now belongs to the page, with get/set closures, a settings key and bounds, I can no longer forward-declare it in the header. I have to include the options table header, and I add an OptionRows() member that gathers p->Options() page by page in tab order, skipping any page that is null.

With closures, VariableToControl simply calls row.get(). The constructor can't take ranges from a global table any more, so it only renames each spin box's edit. The ranges probably have to come from elsewhere, and I still need to check that. A test should pin down the tab order, the round trip between control and variable for each kind, and index bounds in the combo lists.